Fonts can be extracted to per-glyph BMPs and an INFO.TXT, but assetpack cannot put FNT, FNC or FNM fonts back. Editing a glyph or a font value is a dead end. The packer should rebuild each of these font types from its original and the edited images and INFO.TXT. The result goes beside the original as FILE.packed.EXT, and any bad edit is refused with a reason that names the line.

Today this header only declares the extract side: the extract functions, decodeFncGlyph (which turns FNC runs into image and mask planes) and packFntRow for BMP output. It has no reverse path. I need to declare pack_FNT, pack_FNC and pack_FNM so the frontend can dispatch to them. I also need encodeFncRow, which turns one row of image plus mask back into runs. It keeps the kinds in their cycle and caps each run at 127, and is probably the counterpart of the decoder. Rather than parse INFO.TXT ad hoc inside each packer, I am exposing parseFntInfo and parseGlyphSetInfo so they can be tested on their own and can report errors with a line number.

For FNT, INFO.TXT has one line per glyph holding three metrics and a code. Each metric must fit -32768..32767, each code must fit 0..255, and there must be exactly kGlyphCount lines. For a glyph set there are exactly four lines. The variant must be 2 or 3, the height must fit in 32 bits, and the extra value and glyph value must fit -128..127. A variant 2 font must keep the extra value at 0. Tests should pin down those bounds, the line numbers in the error messages, and encodeFncRow splitting any run longer than 127.